The audit trail's list can be narrowed by date range and by operator, but not by what was done. When someone wants every status change, or every payment by a given operator, they have to read the whole trail. The list should also accept a piece of the action's text. It should match part of that text, ignore case including for Cyrillic (the actions are in Russian, such as "Смена статуса"), and ignore surrounding spaces. It should combine with the existing filters, and the tests should check all of this.

Today `AuditLog::list` takes a filter of from, to and who. It builds a query from bound values, executes it and turns every returned row into a record with `recordOf`. So the caller can narrow by date and by operator only. The filter test fills a trail of five records in which every `what` is "оплата". With that data a filter on the action could never be checked, because every record would match or none would.

I want the filter to accept a fourth part: a piece of the action's text. The obvious route is another condition in the SQL, a LIKE alongside the others. The trouble is case. The databases' own case-insensitive matching folds Latin letters only, so "СТАТУС" would not find "Смена статуса". The actions here are Russian words, so that route fails for exactly the data that matters. Instead I take the trimmed `filter.what` and, while walking the query's rows, keep only the records whose `what` contains it with `Qt::CaseInsensitive`. Qt folds Cyrillic correctly. An empty or all-space `what` keeps everything, so the existing callers behave as before. The date and operator conditions stay in the query, so the action match only sees rows that already passed them. The error path is untouched: if the exec fails, nothing is read and the error is still noted. I leave a comment on the loop so nobody moves the match back into SQL later.

The filtering happens after the fetch, so whole rows cross the connection only to be dropped. For an audit trail read by a person that cost is fine. If the list is ever limited or paged in the query, it will need a look, because a limit applied before this match would return fewer rows than asked for.

The filter struct gains a `what` member, constructed in braces after `who`. Every caller that builds the filter with braces keeps working, since the new member defaults to empty. Other places that build an `AuditFilter`, and any screen offering the search, still need a look.

For the tests, `fillTrail` makes the fourth record (i == 4) a "Смена статуса" and leaves the other four as "оплата". Its comment is updated to match. The data table gets a `what` column, with empty strings for the existing rows, and their expected ids stay as they were. New rows pin the behaviour down. "СТАТУС" in upper case finds only id 4. " оплата " with spaces, combined with Борис, gives only 2, because record 4 is Борис's status change. "оплата" with a from-date of the day after gives nothing, which shows the action match combines with the date range rather than replacing it. `listFilters` then passes the fourth value into the filter.